Re-importing a settings package moves the whole existing button settings folder aside and rebuilds it, even when most files are unchanged. A real folder should instead be brought to the package's contents where it stands: unchanged files stay, changed ones are replaced, extras removed, all still restorable.

Right now `PrepareSettingsFolder` calls `journal_.KeepTree` on the target whenever both names are set, and fails if anything is left behind. `ReuseUnchanged` then looks up each entry's copy through `KeptCounterpart` and moves matching files back with `Reuse`. So the folder itself is replaced whenever both names are set, and every unchanged file moves twice. The import also probably fails whenever the folder cannot be moved as a whole. I'll keep the whole-tree move only for something that is not a folder itself, such as a link. A real folder, checked with `KindOf` and `IsEntryItself`, stays where it is. The `Reuse`/`KeptCounterpart`/`movedTrees_`/`Reused` machinery can then go.

For each entry, `UpdateSettingsFile` leaves a plain file with the entry's bytes alone. Anything else at that spot goes through a new `KeepRemoved` and is written anew. A file or link where the entry needs a folder is also removed, checked once per folder. Afterwards `RemoveWhatThePackageLacks` clears out extras. That needs the package's folder and file sets, case-folded because names match without regard to case. `MoveFileAside` should record names via `SpelledOnDisk` so restores bring back the original spelling. Read-only entries still have to go. Tests should cover:
- an untouched match
- a replaced mismatch
- a removed extra
- a file blocking a folder
- a linked folder moved whole
- full restore after a failure